Each window test file repeats the same scaffolding: a fresh data directory, scripted dialogs, a fixed clock and settings, building and showing the main form, widget lookup, clicking, logging in, and the end-of-test dialog check. The master-data tests also hard-code the data password and reopen tables by hand. They compare fixed captions and headings too, so they break on wording changes that are not behaviour. I want these tests on the shared window-test setup, checking behaviour only. They should also cover right-aligned amounts in the journal and a reported error when the journal cannot be re-read after another program changes it.

Right now TestMaster owns a DataDir, a ScriptedDialogs, a FixedClock set to 7 December 2026 at 14:05:09, FixedSettings and the TForm1. It also has its own find, click and login helpers. init builds a new DataDir and resets the dialogs. cleanup drops the form and the data, then checks that no scripted dialog answer went unused. The backup, main-window and report tests carry nearly the same block, with small differences: one find takes a QString and another a const char*, and one init resets settings while another does not. I am moving all of the window tests onto a shared WindowTest<> base. Each class then keeps only what is its own.

In this file, adminOpens becomes showForm followed by the existing login and menu click. init becomes freshData plus the two users. cleanup becomes finish. Calls such as find<QPushButton>("BitBtn2")->click() turn into click. The clock probably comes from the shared default now. That is fine here because nothing in this file reads the time. The backup test, whose file names depend on the time, sets its clock in its constructor. I still need to confirm that finish keeps the unanswered-dialog check, because the current cleanup fails the test on leftovers.

The stored helper opens promet and the other tables through a second Session and copies every field of every record into a list of strings. DataDir probably has, or should have, a records helper that does this. I want stored to hand its reader to data->records(table, reader) and keep only the base directory and short date format here. The hard-coded "kvr604" also appears where another program deletes a user and in the TableModel test. Those should use DataDir::password(), so the password is defined in one place.

The page test currently checks heading labels, the "OTVORI TABELU" and "ZATVORI TABELU" captions and "MENI ADMINISTRATORA". Those are wording checks, not behaviour. I am dropping them and renaming the test pagesStayEmptyUntilOpened. It still checks that the right page opens, that the grid is visible, that the navigator is hidden only on the journal, and that everything starts closed.

There are two additions. In the journal test, columns from index 5 onward are the amounts. For each column of row 0, the TextAlignmentRole should be valid exactly when the column is an amount, and for amounts it should include Qt::AlignRight. Text columns carry no alignment and are left as the grid draws them. The second test opens the journal, then has another Table on the same session insert and post a record. That should schedule a re-read in the grid. Before the queued re-read runs, the test overwrites the start of promet.db with 100 bytes of 'x'. It then processes events and expects the failure to surface as a message. It clears the dialogs afterwards so finish does not complain.

One risk is that the corruption has to happen before processEvents, because otherwise the re-read succeeds and the test proves nothing. Keeping the corruption inline, between the post and processEvents, guarantees that order. The other test files change the same way. The backup test loses its select helper, which probably moves into the base, and the report test renames previews to shownReports. Any of their names that clash with the base still need a look.